The tab control's strip of tabs is sometimes drawn too short for its labels, and tabs inserted after the control is sized don't get a proper bar layout until the control is resized. The bar should always be tall enough for the font and laid out right when tabs are added.

Right now TabWidget takes its bar height straight from bar->sizeHint().height(). It sets the bar's geometry only in resizeEvent. Two things go wrong. First, the size hint can come out shorter than the text needs, probably most of all while the bar has no tabs. Second, a dialog usually creates and sizes the tab control first and inserts its items afterwards. Nothing lays the bar out again when an item arrives, because the insert path in TabClass only calls insertTab under a QSignalBlocker. So the bar keeps whatever geometry it had before the tabs existed.

My plan is to give BarHeight a floor: the larger of the size hint and fontMetrics().height() + 10. I'll move the setGeometry call into a small Layout() helper. resizeEvent calls it, and so does the insert branch after insertTab. Calling Layout() directly is simpler than waiting for another resize, and insertion is the moment the bar's contents change. Removing or renaming tabs may need the same treatment, and I still need to check that. A test should check two things: the bar height is at least the font height plus the margin, and a tab inserted after sizing leaves the bar spanning the full width() at that height.